The sitemap dialog's saved files often break the sitemap protocol. The address of each file is built from whatever was typed as the site, so an address typed without "http://" or with a path yields wrong locations. A sitemap is written even when no page is ticked, or when no ticked address can stand in a sitemap. When a smaller sitemap replaces a split one, the old numbered parts stay in the folder. The user should be able to say which folder the files go into, be stopped before an empty sitemap is written, and be told exactly what to upload where.

Today einlesenClick takes the combo box text, trims it, and hands it to the crawl. Later, saveClick takes m_crawl->sourceText() as the site, passes it to SitemapWriter::build, and sets the announced address to site + "/" + file name. So whatever the user typed, with or without a scheme, with or without a trailing slash or a path, becomes the base of every location in the index and of the address we announce. Nothing checks that any row is ticked, and the success text, only when the sitemap is split, says to upload all files, without saying where each one belongs. Write errors get a bare message. Parts left over from an earlier, larger sitemap are never mentioned.

The root cause is that one loosely typed string feeds three things: the crawl, the start page and the publishing location. I want to normalise it once, at the point where it is typed, with THttpScan::normalizeStartingUrl. I write the result back into the combo box when it differs, so the user sees what is actually used. Then I derive a default publishing folder from it with SitemapWriter::siteRootOf. That folder lives in its own field, because the folder a sitemap is uploaded to decides which pages it may list. The user may upload into a subfolder, and re-reading the crawl source cannot know that. The field's tooltip states the rule, and saveClick reads it through publishFolderOf. If the field is empty or invalid, I warn and stop.

There are two empty cases, and I catch both before the file dialog appears. First, no row is ticked. Second, rows are ticked but build drops all of them, for being longer than MaxAddressLength or for lacking a full http:// or https:// address. For the second case I build once with the suggested name "sitemap.xml" as a probe and check isEmpty(). The real build happens after the user chooses a name, because the name decides the part names. The probe is only used to know early. build now returns a SitemapBuild that carries files, entries and counts of tooLong and notWebAddress. leftOutText turns those counts into a sentence, and it returns an empty string when nothing was left out. That sentence is reused both in the empty warning and in the success message.

After a successful writeFiles, removeStaleParts cleans up the parts of an older sitemap with the same name. It gets the creator so that it only touches our own files. It reports what it removed and what remains, and savedText lists both. If it is not worth relying on, the remaining list tells the user not to upload those files. If the write fails, I say that existing sitemap files were left unchanged. That depends on writeFiles writing atomically, which the QSaveFile include probably provides, but I still need to check it. The announced address becomes publish + file name, because publishFolderOf probably always ends with a slash.

savedText also gives a mapping from each part's file name to publish + file name, so the upload target is explicit. It says "jede Datei" or "die Datei" depending on the number of files. I split leftOutText and savedText out as helpers to keep saveClick readable. They also need declarations in the header, along with m_publish and a publishFolderEdit() accessor for tests.

Tests should pin these down. An address typed without a scheme ends up normalised in the combo box, and the publishing field then holds the site plus "/". With nothing ticked, saving shows the warning and writes no file. A save whose ticked rows are all too long or lack a scheme writes nothing. A normal save produces an index whose entries all lie in the publishing folder and name files that exist. Stale parts from a previous, larger build are removed or reported.